The VAT rate update job can change prices even when its change report cannot be written. Today the rounding of the card prices runs before anything else and outside the unit that later swaps the rates. The report's folder and name are only checked after that. So a missing export folder, a full disk, or a report name that points outside CESTA makes the job fail with prices already rounded. The same happens when the connection drops midway. A failed run should leave every card exactly as it was, the rounding included, so that a rerun starts from a clean state.

Right now runVatRateUpdate reads the cards' current state. It then runs two separate steps, setting ZaokruhlenieCP=2 and rounding CenaPredajSDPH1 to two decimals, before it shows the count of prepared cards. Only after that does it build the ChangeReport and open it, when CESTA is set, and then open the SqlTransaction `unit` that covers the rate swaps for 23, 19 and 5. The two rounding statements therefore last even when the report fails to open or a later rate update fails. The existing lost-connection test even admits this in its comment, "only the rounding of the prices stays". On top of that, ChangeReport now checks its file name and folder against the export engine's rules, and open() throws before it touches anything. That check only helps if it runs before the first write.

I want to move the report construction and open() to the very start of the try block, ahead of readCards. Then a bad name, a missing folder or a full disk stops the job before any statement runs. I also want to move the two rounding steps inside `unit`, right after it starts, so one transaction holds everything from the rounding to the last rate. The other price jobs call report.check() early and open later. Here I open the report outright, because the report is written during the unit anyway. Opening it first also catches a missing folder, not only a bad name. The informational count message stays where it is, before the unit, so no card stays locked while the dialog waits for the person. The rounding doesn't change the count, so showing it earlier is harmless.

The tests should pin both paths. In the lost-connection test, ZaokruhlenieCP and CenaPredajSDPH1 must stay at their original values after the failure. A data-driven test should cover a missing folder, "..\zef.ini" and "../zef.ini", and check that each one fails with every card unchanged, the rounding included.